Built-in sign and tarot card pictures always show English words, even when the program runs in another language. Where a translated picture exists, the program should show that one, and fall back to the English picture otherwise. This keeps the pictures matching the rest of the translated interface.

Right now PictureList::picture builds its path as ":/pictures/<folder>/<name>", with the size suffix placed before the extension. So it always loads the English resource and ignores the program's language. The picture tool is being changed to paint worded pictures per translation into a language-named folder under assets/pictures/ (for example "de/"). Colour swatches carry no words and stay English only. The loader should look in the language folder first and then fall back to the English path. I'll route the lookup through the shared language helper inProgramLanguage from reading/Language.h. I'll pass it the ":/pictures" root and the relative "<folder>/<name>" rather than hand-building a locale path here. That way one rule decides the language folder and the fallback. Swatches simply fall through to English.

The test helper storedPicture builds the same path by hand, so it has to use the same helper, or it would compare against the wrong file. The test should set QLocale::setDefault to a translated language. It should then check that a worded picture at both 1x and @2x matches the stored translated file, that swatches still match the English ones, and that the default locale is reset to C in cleanup. The "could not read" warning keeps printing whatever path was chosen.